Parts of the code base don't match the project's formatting style. Include blocks are out of alphabetical order, trailing comments are misaligned, and long statements are wrapped by hand in different ways. Some lines run past the column limit while others are broken early without need. The code should be brought into line with the formatter's output so that later diffs show only real changes and formatting checks pass. Behaviour must stay the same.

In the speech prompt source, the textcodec include sits before shell, which breaks alphabetical order. The ternary that picks the installer path, bare kInstallerFile versus SpeechPrompt::installerPath(), sits on one long line with hand-aligned continuations. The textcodec::writeLines call in closeEvent also runs long. The same drift appears elsewhere. Some signatures are split early even though they fit on one line, such as makeStore, StoreFile and the InstanceServer constructor. Trailing comments are padded into columns the formatter doesn't keep, and includes are unsorted in test files.

I'll reformat by the configured rules rather than tidy each spot by hand. For long initialisers the break goes before "=", with the ternary branches at the next indent. Long argument lists fill each line up to the column limit, then break and align under the first argument. Lines that fit are joined. Include blocks are sorted. A plain "{}" body moves to its own line. This is purely layout. The installer choice logic, the settings lines written and the scheme-handler condition keep the same tokens. The one thing to check is that reordering the textcodec and shell headers doesn't expose a hidden include dependency. The build and the existing tests are enough to confirm nothing changed, and rerunning the formatter should leave every file untouched.